The block step of the case conversion for two-byte text (mostly Greek or Cyrillic) finds the characters it leaves as they are under one pair of lead bytes. Today that pair is the block's first lead byte and the byte after it. When the first character's lead byte is odd, as it is for part of the Cyrillic letters, the pair straddles two scripts' ranges, and letters under the lead byte just before are not recognised. The whole block should be covered no matter which letter happens to come first.

In StepTwoByteBlock, once a block is known to hold only ASCII and whole two-byte sequences, I take the lead byte of the first such character as firstLead. I pass it to UnchangedPairs::Leads, which tests the lanes of `v` against `lead` and the byte after it (its loop runs k over 0 and 1). Every lead before the block's last byte whose character is not reported unchanged is then handled one at a time in the loop over `m`. A script's letters lie under one or two lead bytes, and that pairing probably starts at an even byte. With an odd first lead, say the second of a script's two leads, Leads looks at that byte and the next one, which belongs to another range. The letters under the even lead before it then fall to the per-character path even when they need no change. The text likely stays correct, but the block step loses most of its point on such text.

The fix is to clear the low bit of firstLead, so the pair is always the even lead and its odd neighbour. I do this where firstLead is computed rather than inside Leads, because only this caller picks the lead. I also note the even expectation in Leads' comment and reword the comment on StepTwoByteBlock. I keep the single pair per block instead of testing every lead present, which would cost more comparisons in the common case.

A test should convert Cyrillic text whose first non-ASCII letter in a block has an odd lead, mixed with letters under the even lead before it, and check the output. A block whose first letter has an even lead should still give the same result.